The main window's keyboard commands and its entry (right-click) menu are not in step. Undo, redo, save, copy, find and next/previous changed are bare window shortcuts. The compare, import-with-preview and upgrade commands have keys, but the entry menu does not show them, and it lists nothing for upgrading. Commands stay live when they cannot do anything, for example with no document open or while an editor popup is up.

Each command should show its key in the menu and be enabled only when it can actually run. A right-click should then tell the truth about what is available and how to reach it.

Today installShortcuts wires Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, tree-scoped Ctrl+C, Ctrl+F, F4 and Shift+F4 as QShortcut objects. Ctrl+S only checks Button1->isEnabled() inside its handler. createCompareActions builds separate QActions for compare, import and upgrade. EntryMenu builds its own actions from the form and the clicked item, so its texts and enabled states are worked out apart from the keys. The gating is therefore split across three places. Nothing stops F4 or Ctrl+F while a popup editor is open, and nothing stops compare when there is no document.

I will replace both installers with one createCommands in a new TForm1Commands.cpp. It builds every command as a QAction from one table, each with its shortcuts and a requirement code. That code goes into m_commands as a pair of action and int. UpdateCommands walks the list and enables each action from the window's state: an open or import running, a popup open, a document present, a selected entry, and the undo stack. The form holds the actions publicly, so the entry menu and tests can reach EditAction, FindAction and the rest. I keep the shortcuts on the actions and drop the QShortcut objects; the others stay as extra shortcuts. The menu order comes from m_entryMenu, where a change of group number means a separator. That lets EntryMenu just lay out the form's actions, and its key text comes from shortcut() rather than being baked into the label. EntryMenu no longer needs the item.

UpdateCommands has to be called wherever that state moves. setEditorOpen calls it, and the undo stack, the session and the tree's selection signals will also drive it. That is why the destructor disconnects UndoStack(), m_session and TreeView1 from the form before clearing the tree. Otherwise a late signal would update commands on a half-torn-down window. Edit and Ctrl+C should stay tree-scoped, so their actions probably live on TreeView1 with a widget context.

Tests should pin down these cases:
- With no document, compare, save, edit and undo are disabled but find is enabled.
- While a popup editor is modal, find and next-changed are disabled, and they come back after it closes.
- The entry menu lists each item with its native key text, including Ctrl+D, Ctrl+Shift+I and the new Upgrade entry with Ctrl+U.
- Translated labels still combine with "Enter" as before.